When a dataset member's ldInst holds the IED's name in front of the logical device instance, as configuration tools often write it, the decoder reports only "no logical device of that ldInst". The message gives no hint of what went wrong. The report should say that the ldInst begins with the IED's name, which ldInst does not hold, so users can fix the file quickly.

Today TIEC_DataSet::Resolve asks Member_LDevice for the device and the member's ldInst. If that fails, it returns the bare reason "no logical device of that ldInst". In the public sample with IED ied1, members name ied1Inverter and ied1Battery, so they fail with that reason. The cause is a known tool slip: the whole LD name, IED name plus instance, is written where only the instance belongs. I'll detect this narrowly. The ldInst must be longer than device.fName and start with it, and the rest after the name must resolve to a real logical device. Only then do I give the longer reason. I won't resolve the member to that device silently, because the file really is wrong and the refusal should stay. I also won't blame the IED name just because the prefix matches, since a real instance could start with the same letters. The strict "longer than" test keeps an empty instance from being looked up.

In the sample test, the four expected refusal strings now end with the new reason. A macro, IED_NAME_IN_LDINST, keeps them readable. Other ldInst failures keep the old wording. A focused test with a prefix that does not resolve would pin that down. I'm also adding braces to a loose if in the CLI memory-limit test.